The GUI can't be tried without a real toolchain folder. It also has no way to limit how long a toolchain member may run, so a hung program_flash.bat can block the window indefinitely. The first-run folder prompt starts nowhere useful and gives no context about the toolchain folder.

What's wanted:
- A `--demo` start that lays out a throwaway home and notes that in the logs.
- A `--member-timeout <seconds>` option that falls back to a remembered setting.
- A clearer first-run folder chooser that starts at the user's home directory.

Right now `main` parses the startup options and either exits early or enters `options.home`. It then builds the `QApplication`, settles the home folder through `AskForHomeFolder`, and hands `TMainForm` only the history. The form gets no settings, no extra log lines and no member time limit. Demo mode and the time limit both have to be decided here, before the form exists. Demo mode also has to be decided before `EnterFolder` runs.

For demo mode, the startup-options test already expects `--demo` to leave `home` empty, so the folder is laid out later. I'll call `PrepareDemo` with `RunningProgramPath()` and `ProcessEnvironment()` right after the early-exit check. On error, I print `kProgramName` and the message to stderr and return `kExitFailure`; that happens before any window, and the startup test with a relative XDG_DATA_HOME and no HOME expects exit status 1. On success, I store the folder in `options.home` so the existing `EnterFolder` path handles it unchanged, and I queue `kDemoLogLine` as an opening line. The form appends opening lines to both logs. The CLI does the same thing in its own way. The `--demo`/`--home` clash is refused in the parser, so `main` doesn't need to check for it.

For the home prompt, I swap `AskForHomeFolder` for a lambda that calls `AskToolchainFolderDialog` with no parent, starting at `QDir::homePath()`. I keep `SettleHomeFolder` as it is.

For the time limit, the command-line value wins; otherwise `MemberTimeoutSetting(settings)` supplies it. I pass `&settings` into `Sources` so the form's menu can save a new limit to the same store rather than creating its own `QSettings`.

Tests should pin down:
- the demo failure exit before any window, and the demo line appearing in both logs;
- that `--member-timeout` overrides the stored setting;
- that the limit stops program_flash.bat without asking.